Ending the hourglass after a long operation currently pops every override cursor, not just its own. A save can run inside the event pumps of a print, so the print loses its hourglass while it is still working. Each busy period should put back only the hourglass it set, and ending one twice should do no harm. Separately, the grid's two ways of adding a row should become one reporting call, so no caller can silently drop a row it could not hold.

Today setBusyPointer(true) pushes a wait cursor, and setBusyPointer(false) loops on restoreOverrideCursor until no override cursor is left. That is fine for a single busy period, but it breaks nesting. When a save runs while a print's hourglass is up, the end of the save clears the print's hourglass too. Qt already stacks override cursors, so I don't need a counter of my own. I'll replace the on/off function with a platform::BusyPointer object that sets the wait cursor when it is made. Its release() restores the cursor only once, using std::exchange on a flag, so a second release cannot pop someone else's cursor. The destructor probably should release as well, to cover early returns. Callers such as OpenDataFile then hold a BusyPointer and call release() where they used to pass false.

The export test for the caption and bottom-right cell should also check that no override cursor is left after a save. A new test should hold an outer BusyPointer standing for the print and run SaveGridToFile. It then checks that a WaitCursor is still current, releases the outer pointer twice and expects no override cursor. On the grid, addItem now returns bool and takes over from tryAddItem, and tryAddAnsiItem becomes addAnsiItem. The call site in this test, the data-file reader and the grid tests all switch to the new names.